The form poster hands any answer it manages to parse to the game as a result. That includes 500s, unfollowed redirects, and bodies that were cut short or framed wrongly. It only bounds each separate wait, so a service that sends one byte at a time can keep a post open without limit. A peer that closes early can also raise SIGPIPE in the game. We want only complete, successful answers delivered. Every post should finish within an overall deadline the caller can set. Each fault should produce exactly one log line that names it. Each answer should also carry back the tag of the form it replies to.

Today postForm connects a StreamSocket and wraps it in an HTTPClientSession. It sends the request through the session and reads the body from the session's istream in 4096-byte chunks. The status, reason and body are copied into ofxHttpResponse whatever the status is, and the existing test checks that a 500 "broken" is delivered. The only failure it detects while reading the body is `in.bad()`, which it logs on its own. The connect, send and receive timeouts apply to each operation separately. Nothing caps the total time, so a server that keeps trickling bytes just under the receive timeout keeps the post alive indefinitely. The istream also hides how the body was framed. The code cannot reliably tell a clean end from a truncated one, bad chunking or a bogus Content-Length.

The session's stream sits between me and the bytes, so I plan to drop HTTPClientSession. Instead I will format the request with HTTPRequest::write into a string and send it with sendBytes using MSG_NOSIGNAL, so a closed peer produces an error instead of SIGPIPE. For the answer I will add a separate reader that works on an abstract byte source. The reader handles the head (1xx skipped, three-digit status, a 64 KiB cap on headers), chunked bodies, Content-Length and close-delimited bodies. Each fault becomes a named failure string. Keeping the reader apart from the socket means it can be tested on its own, and postForm stays about policy. Configuring the old session's timeouts harder would not help, because it cannot enforce a whole-post deadline.

The socket adapter computes how much of the deadline is left on every receive. It polls for the smaller of that and the idle limit. When the poll times out, the message depends on which limit ran out: "no complete answer within N ms" for the deadline, or "no data for N ms" for idle. A receive of zero bytes means the peer closed, and the reader interprets that according to the framing. The deadline is also checked after the address is resolved, and it caps both the connect timeout and the send timeout. The setDeadline setter stores the value, and it probably needs a member and a default in the header.

Policy: a 3xx is reported as a redirect that is not followed, quoting Location. Any other non-2xx is reported with its status and quoted reason. Text taken from the answer goes through quotedAnswerText so log lines stay printable and bounded. Every failure goes through reportFailure, which already treats a stop-cancelled post as expected. A too-large body keeps the old behaviour: it is still delivered, with bodyTooLarge set and the body cleared, plus a warning. The response now carries formTag copied from the form. The form struct needs that field, and it must not be sent as a field.

Edge cases: headers that never end, a close before any byte, a close inside the headers, an unsupported Transfer-Encoding, a non-numeric or overlong Content-Length, and a deadline that expires while connecting. The forget guard must still run on every return path, including the early ones I am adding after registration.

The test server needs raw answers and trickling. The tests should pin down that each fault in a table delivers nothing, logs exactly one "[ofxHttpUtils:error] post to 127.0.0.1/fault …" line naming the fault, and leaves the next form working. Well-framed variants (chunked, close-delimited, 1xx before the answer) must arrive whole. A one-byte trickle must be given up within the deadline. Tags must come back in order, and the old expectation that error statuses are delivered goes away.